Rendering a script to a video file has no logging category of its own. Its diagnostics either go unlogged or get mixed into the engine, speech or app output. Renderer messages should be switchable on and off separately, the same way as the other areas, so that render problems can be traced without turning on unrelated noise.

The logging header declares one category per area: engine, speech, stage and app. Each carries a comment naming its "vistrel.*" string, and each has a matching Q_LOGGING_CATEGORY definition set to QtWarningMsg. There is also the shared helper `ignored`, which records a failure the program works around. The new rendering code, for example a lockstep synthesizer whose `settle` can time out and cancel open jobs, needs somewhere to report. Borrowing `speech` or `engine` would bury render-only events among interactive-playback logs.

So I declare `render` next to the others and define it as "vistrel.render" at the same QtWarningMsg default. That keeps the naming and filter rules consistent, so "vistrel.render.debug=true" works as users would expect. Render code can then pass it to `ignored`. The declaration and the definition must stay paired, or the build fails at link time. A test is hardly needed. At most it should check that the category name is "vistrel.render" and that debug output is off by default.